When a simfile's #MUSIC tag is empty or missing, the song fails to load, even though StepMania and the other games play such songs by picking the one audio file in the song's folder. Songs that work in the games should work here as well. When the folder holds exactly one .ogg, .mp3 or .wav file, that file should be used, and a note should say so. When the folder holds none, or more than one, the user should get a clear error saying why the music could not be chosen, with the candidates listed in the second case.

Today `load_simfile` sends every unit without an error straight to `resolve_music(dir, u.music_name, tried)`, including units whose `music_name` is empty. With an empty name the path it builds is probably the song folder itself. `kind_of` then reports a folder, not a file, so the music comes back empty and the unit fails. The games treat an empty #MUSIC as "use the folder's audio", so I want to handle that case before `resolve_music` is called, rather than teach `resolve_music` about empty names. Its job is to resolve a given name, and a folder scan is a different rule.

The fallback lists the folder with `list_folder` and sorts the names so that results and error text are deterministic. It keeps only entries whose `lower_extension` is .ogg, .mp3 or .wav and that `kind_of` reports as a real file, so a subfolder named like audio does not count. With exactly one match I set `u.music` and a `music_note`. With none I set an error. With several I set an error that names up to five candidates, adds ", ..." past that, and asks for one to be named in #MUSIC. Picking the first match silently would risk measuring against the wrong track. I am not checking the return value of `list_folder`, so an unreadable folder simply reports that no audio file was found. Every message is prefixed with `u.music_unnamed`, so the unit needs that label and a `music_note` field. The unit struct, and whatever prints notes, still need a look to make sure they carry both. I also need to include text.h for `lower_extension`, and `<algorithm>` for the sort.

Tests should cover these cases: an empty #MUSIC with a single audio file, including an uppercase extension; no audio file, with a folder named x.ogg present; and seven audio files, which should list five of them in sorted order followed by "...".